The texture-image cache source is formatted differently from the style the rest of the code is being moved to. Opening braces of function definitions sit on their own line, and single-statement early returns are split over two lines. The file should be reformatted to the shared style so that it reads like its neighbours. Behaviour must not change at all.

TextureImageCache's Find, Insert, Forget and Clear all open their bodies with the brace on the next line. The guard clauses in Find and Forget ("if not found, return") are wrapped onto a second line. The debayerer and the tests are being brought to a layout where a definition's brace stays on the signature line and short guards stay on one line. This file should follow so the codebase is uniform and later diffs aren't full of whitespace noise. The logic stays exactly as it is: the recency list splice in Find, the erase-then-append in Insert, the paired erases in Forget and the paired clears in Clear.

I'll make only whitespace and brace-placement edits. I won't touch the Insert body beyond its signature, and I won't rename anything or reorder statements. Tidying the Entry construction is tempting, but it would mix semantic edits into a formatting pass. Probably the reformatting comes from a shared formatter configuration, which still needs a look. There is nothing new to test. The existing TextureImageCache test, which keeps the ten most recently used entries, should still pass unchanged and confirms that eviction order is preserved.